A member table read today keeps only the numbers themselves, so nothing after the read can tell how precisely a value was typed. "20" and "20.0" come out the same, and so do "0.0166667" and a value the user meant exactly. Each translation, rotation, load and stiffness read from a row should also say how far the true value may lie from the number read: half a unit of its last typed digit, in the unit the model computes in. A number typed without a decimal separator, such as a support's 0 or an EI of 1e4, should count as exact.

Right now each `ColumnUnit` carries one `factor` to the model's unit: 1000 for metres, 0.001 for mrad, 1 otherwise. `readHeader` copies that factor into a `Slot`, and `number()` multiplies what `plainNumber` returns by it. The unit's text stays in the slot only for error messages. Once a field is stored in the row, all that is left is the double. The digits the user typed, and so their precision, are gone.

To recover the precision I need the field text again, after the value has been accepted. That means `resolutionOf(field, unit, locale)` does its own light scan. It drops a leading "-", "+" or U+2212 and skips the integer digits. Then it looks for a decimal separator. A '.' is always taken, so "1.2345" under de_DE, where the point groups, still counts four decimals. Otherwise the locale's `decimalPoint` is taken. With no separator at all the result is 0, which keeps "1e4" and "30000" exact. After the fraction digits there may be an exponent with e or E, signed by '-', U+2212 or '+'. That exponent moves the last digit's place. I cap the exponent as I accumulate it so a long run of digits cannot overflow a long. I only have to scan what the reader already accepted, so the field is well formed by then.

The part I care most about is exactness. The test should compare resolutions with ==, the same way `reads` compares values. If I computed 0.5 × 10^-k and then multiplied by the old factor of 1000 or 0.001, binary rounding would leave results like 5e-5 a few ulps off. So I change how a unit is described. It becomes a decimal `shift` (3 for m, -3 for mrad, 0 otherwise) plus a leftover `factor` that defaults to 1. The place of the last digit is then an integer, `shift` minus the number of fraction digits plus the exponent. I build the text "5e<last-1>" and read it with `plainDecimal`, which gives the double nearest to the half digit. If that read fails for an extreme exponent, the value falls back to 0 when the place is negative and infinity otherwise. `number()` rebuilds its factor as pow(10, shift) × factor. I still need to confirm that this gives exactly the 1000 and 0.001 it used before, because `reads` depends on that.

The slot now points at its `ColumnUnit`, and I rename its text to `unitText`, which the Number error still reports. `defaultFactor` becomes `defaultUnit`, returning the first entry for the column, which is its headerless unit. `store` takes the resolution and writes it for translation, rotation, load and stiffness. X gets none. `MemberRow` needs a `Resolution` struct with those four fields, defaulted to 0 and equality-defaulted, so that the row's own == keeps working.

Other code that builds or compares `MemberRow`s will now see the extra member. `reads` compares whole rows, so it has to clear `resolution` before comparing and leave the check to a dedicated test. Any other place that builds expected rows probably needs the same look.

The new test should pin down several cases: plain decimals ("-1.25" → 0.005, "20.0" → 0.05), integers being exact, and exponents including "2.E1" with an empty fraction and "1.00e4". It should also cover metres and mrad from a header shifting the half digit, a decimal comma with a U+2212 sign under de_DE, and a point read where the locale groups with it. All of these compare exactly.